When attachments are exported as links, the re-import has to give each e-mail back its attachment's original name. That holds even when two e-mails share a name, when the name is not ASCII, or after the files were moved. Today an attachment's own MIME header cannot be read or written, so nowhere is there a place to keep that name beside the link. Attachments carried inside another part, such as TNEF or uuencode, have no header and must be refused clearly.

TMessage can already find an attachment with IndexOfAttachment, delete it, and add a file attachment. It has no way to reach the headers of the part itself, even though the attachment wrappers need PartHeader and SetPartHeader to store the original name beside a link. I am adding AttachmentHeader and SetAttachmentHeader next to DeleteAttachment. Reading returns an empty string for an attachment that is gone or that sits in a Container, because such a file has no header of its own. I read through FirstHeaderText. Writing is stricter. A deleted attachment throws MAPI_E_NOT_FOUND. A contained one throws MAPI_E_NO_SUPPORT and names the file through DeclaredFileName, so the user learns why it failed.

Names can be "Übersicht März 2024.pdf". So I call g_mime_object_set_header with the "utf-8" charset, so that GMime writes encoded words, and I convert the header name to Latin-1. After setting the header I call Changed(). The test should check that after re-import the names come back for duplicates, umlauts and relocated links. It should also check that links whose files are missing stay and are listed with exit code 2.